When kcomp is installed rather than run from its source tree, it cannot find its run-time library files, kcomp.inc and internal.inc. It also cannot find an input program kept in the installed library folder. An installed kcomp should fall back to that folder after every other place has been searched, so that it works out of the box.

Today writePrelude looks up kcomp.inc and internal.inc only through searchFile on settings.includePath. If that finds nothing, it throws "cannot open". The input program is found the same way: the bare name when the include path is empty, otherwise searchFile. refuseToReplaceInputs repeats both lookups so it can refuse to overwrite an input. The cause is that nothing ever looks next to the installed binary. I'll keep one library folder in Settings. main fills it from the executable's path, and it is empty when nothing is installed. I want two small helpers that every caller shares, so the write guard and the actual reads always agree on which file they mean. I prefer this to appending the folder to includePath, which would blur how that path is searched and shown.

The library folder is consulted only when the normal lookup fails. For the input, that means searchFile found nothing or, with no include path, the bare name does not exist. Absolute names never go to the library, and an empty libraryDir disables the fallback. Tests should cover three cases. The prelude files resolve from the library when the include path lacks them. A local file still wins over the installed copy. And refuseToReplaceInputs catches an output aimed at a library-resolved input.